The case generator that produces expected report texts for the browser and differential tests runs the full calculator path, with its state, memory fields and Calculate. It should get its report text from one direct entry point, so the test oracle stays small and tied to report generation rather than UI plumbing.

Right now Report builds a calc::TriangleState with the case's kind cast to calc::InputMode, fills a MemoryFields with c.inputs, calls calc::Calculate with the separator, and reads fields.result. That pulls in calculate.h and memory_fields.h just to get one string. The generator only needs the text for a mode, three inputs and a separator, so I want to call calc::ReportFor from report.h and take its .text. That keeps it away from the field container and the state object.

The three inputs go over as an explicit list of c.inputs[0..2], so the signature probably takes a fixed array or span of three. The separator still has to be passed through, because the WebAssembly core has to produce identical texts. What needs checking is that Calculate now goes through the same ReportFor, so results match for refusals and odd texts. Regenerating the table and the seeded cases should give byte-identical output.